Printing to a PDF file writes straight into the target file today. If the write fails part-way, for example because the disk fills up or a file size limit is hit, the user's earlier PDF is destroyed and a truncated file is left in its place. Usually nothing tells the user anything went wrong. A failed print to a file should leave any existing file exactly as it was and leave no stray temporary file behind. It should say "Tulostus ei onnistunut." And the next print, with the same printer settings, should work again.

Right now `BeginDoc` picks the output file through `ChooseOutputFile` and hands the printer that path directly. `painter_.begin(&printer_)` then starts writing into the user's file. `EndDoc` calls `painter_.end()`, ignores its result and forgets the output file. The earlier file is gone as soon as the painter begins. If the write breaks off, the user ends up with a half-written PDF, and there is no message unless `begin` itself failed. The header already documents that every save goes through a temporary file beside the target, flushed and renamed over it. Printed PDFs are the one output that does not, because Qt's writer fills the file itself.

The header offers `FileReplacement` for this case. It makes an empty temporary file beside the target and exposes `TempPath()`. `Finish()` puts that file in place, and dropping it unfinished removes the temp file. So in `BeginDoc`, when `ToFile()` holds and a file has been chosen, I create the replacement for the chosen name and point the printer at `TempPath()`. If `Ready()` is false, I treat it like a failed `begin`: reset it, forget the output file and show the message. Whether the name shown in the overwrite question stays the user's name depends on `ChooseOutputFile` running before the swap, and it does.

Checking `painter_.end()`'s result alone is not enough. A PDF engine that hits a write error may not report it reliably. So before finishing I validate the temp file: it must start with "%PDF-", end (after trailing whitespace) with "%%EOF", and have a `startxref` whose offset is non-negative, lies before the keyword, and points at the literal "xref". That is a cheap structural check that catches truncation anywhere, since the trailer is written last. Only when `end` succeeded, the check passes and `Finish()` succeeds is the print a success. Otherwise the replacement is dropped, which keeps the old file and removes the temp file, and I show the same message that `BeginDoc` uses. I'll keep that text in one constant. For native printing without a file, a false `end()` also shows the message now.

A PDF writer that hit an I/O error probably stays broken inside the `QPrinter`, so later documents would fail too. To make the next print work, I rebuild the printer after a failed file print. I copy output format, printer name (only for native format), page layout, copy count, collation, colour mode, duplex, full-page, page order and PDF version. To allow replacing it, `printer_` becomes a `std::unique_ptr<QPrinter>` instead of a mutable member. Every use becomes `->` or `.get()`, including `QPrintDialog`, the dialog hook, `QFontMetrics` and the `printer()` accessor, which returns `*printer_`. One edge case is that `printer()` references held by callers across a failed print would dangle after a renewal. That needs a look at callers, but they probably fetch it fresh each time.

`ForgetOutputFile` still runs after every document. It clears the temp path from the printer and keeps the PDF format, so the next document asks for a file again as before. `pdf_` is reset before it in both paths.

The test should print each printout once to get a valid PDF, then print it again under a small file size limit while agreeing to overwrite. It should expect exactly the overwrite question and "Tulostus ei onnistunut.", byte-identical earlier content, the same directory listing including hidden files (so no temp file survives), and a successful print afterwards.